On NFS, an exclusive lock requested through a descriptor opened only for reading is refused with EBADF. Today that refusal makes delete runs and settings saves on such mounts fail. Both should still work on NFS and still hold the lock, so that concurrent runs and saves stay protected. A file the process may not write may be read unlocked, and is refused later on.

Today openLockedRegularFile calls fileSystem.lock on the descriptor it opened and treats any failure other than the "locks unsupported" case as a Lock failure. NFS locks byte ranges on the server and answers EBADF for a read-only descriptor, so the lock fails there. I want a helper, lockExclusively, that tries the existing descriptor first. On EBADF only, it opens the same path O_WRONLY | O_NONBLOCK | O_NOCTTY and keeps that descriptor in a new lockHolder member of LockedFile. I could reopen the main descriptor read-write, but the reading path should stay as it is, and a separate holder is enough to keep the lock alive. The path may have been replaced in the meantime, so I fstat the new descriptor and check it with isSameFile against the status already taken. If it fails to open, or the check fails, I drop it and report ENOLCK. Where ENOLCK counts as "unsupported", the file is read unlocked. Any errno other than EBADF still fails as before.

The test injects EBADF on the first Lock call of a delete run. It then injects EBADF on the next Lock call, during a settings save. It checks that the run deletes one line and that the save succeeds. It also checks that at least four Lock calls happen, which proves the lock was taken again through the writable descriptor and not skipped.